When the import-data dialog and the program's other OK/Cancel dialogs open, keyboard focus lands on the default OK button rather than the first input control. Someone who starts typing types into nothing, and pressing space closes the dialog. Each dialog should open with its first usable control focused, as it was designed.

CImportData builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). When wx creates OK and Cancel that way, it gives the keyboard focus to the default button. So the dialog opens with the focus on OK rather than on the first field. Other dialogs have the same problem: the chart, report and resolution dialogs use CreateStdDialogButtonSizer, and the attribute, form-list, print and value-set dialogs use CreateButtonSizer. Setting the focus by hand in each constructor would be scattered and easy to forget. It would probably also be undone when wx initialises the dialog to show.

I'll add one shared helper, CreateDialogButtons(dialog, flags), in platform/services/dialogfocus.h and use it everywhere. It lays out the buttons the way wx does. Each time the dialog is initialised to show, it moves the focus to FirstKeyboardControl: the first control in tab order, searched depth first, that is shown, enabled, takes the keyboard and is not a push button. If no such control exists, the default button keeps the focus. For this file the change is only the include and the call.

A test should check that an edit or choice gets the focus, that a disabled or hidden control is skipped, and that a dialog with only buttons still focuses OK.